In `join_data`, the loop that schedules the copy of each chunk into the joined buffer searches the whole list of source blocks again for every chunk, just to find that chunk's owner's block. The block list was already built from the same chunks a little earlier. The per-block "keep" decision is also held in a separate parallel vector of booleans. The result is quadratic work when there are many chunks and blocks. The code is harder to follow because block state lives in two places. The wanted outcome is one lookup per chunk and block state kept together, with behaviour unchanged.

Right now `join_data` first walks the chunks and groups them into `Block` entries by `owner_of`. It uses a linear `find_if` over `blocks` for each chunk, and along the way it tracks `next` and `in_order`. Later it fills a `std::vector<bool> keep` indexed in parallel with `blocks`, setting each entry from `would_keep` for every non-host block. Then, when it builds `jobs`, it calls `owner_of` again for each chunk and runs a second `find_if` over `blocks` to turn the owner back into an index, only so it can read `keep` at that index. The last loop reads `keep[i]` again to choose between `give_back` and `std::free(block.release())`.

The second search is pure waste. The first loop already knows which block each chunk belongs to at the moment it finds or inserts it. So I record that index in a `block_of` vector sized to `chunks.size()` and use `blocks[block_of[k]]` directly when building jobs. That leaves one lookup pass in total. Storing the index is valid because `blocks` is only appended to during that loop, and afterwards nothing inserts into it or reorders it. An index, unlike an iterator, survives reallocation from `insert`, so it is the right thing to store. I compute it from `b - blocks.begin()` after the insert, when `b` is valid again.

I am also moving `keep` into `Block` as a `bool` field and initialising it to false in the brace initialiser, next to `owner`, `next` and `in_order`. That removes the parallel vector, and the keep loop and the release loop can both iterate over `Block&` directly. I considered a map from owner to index instead, but the block count is small and the first loop's linear search already establishes the order. Caching the index is simpler and keeps the current ordering of `blocks`, which the keep accounting depends on, since `kept` and `kept_bytes` accumulate in block order.

Behaviour has to stay identical. Host blocks are still skipped in the keep loop, in job creation, and in the release loop. Chunks with `size == 0` still produce no job. The source pointer is still `owner->data.data() + first_byte`, now reached through `b.owner`, and the KEPT or FREED tag comes from `b.keep`. Blocks belonging to the host never get `keep` set, so it stays false, which matches the old default. In the release loop I move the host check ahead of taking the `ChunkData&` reference. The old code took the reference first but never used it for the host, so this only changes order, not results.

Tests should check that the joined output bytes stay the same for mixed owners, out-of-order chunks, zero-size chunks and chunks owned by the host. They should also check that, for each block, the keep-or-free outcome matches the `would_keep` decision made in block order.